FFTW plans for the in-place complex FFT, the partitioned convolver and the real FFT plan are made and destroyed only under a process-wide mutex of our own. This guards only callers that know about that mutex, and it ties plan setup and teardown to an extra lock. Any thread should be able to create or destroy these plans while the planner stays correctly serialized, and behaviour should otherwise be unchanged.

Today `InPlaceComplexFft::Prepare` takes a `std::lock_guard` on `FftwPlannerMutex()` around both `fftw_plan_dft_1d` calls. `Release` takes the same lock whenever `forward_` or `inverse_` is set, then destroys them. The convolver's `State` destructor, its `SetPaths`, and `RealFftPlan` follow the same pattern. Our mutex serializes our calls into FFTW and nothing else. Any other code in the process that plans through FFTW would bypass it, probably including other code loaded into the same host. It also means every destructor that owns a plan must take a lock.

FFTW can serialize its own planner through a one-time switch, and that covers every caller. I want a helper in the renamed planner header that turns this on exactly once. It has to be cheap to call again, because I call it right before each planning site rather than relying on start-up order. The build probably needs FFTW's threads library linked for this to work; I still need to check that. I drop the mutex from both planning and destruction. Any plan reaching `fftw_destroy_plan` was created after the switch had been turned on, so destruction is already serialized by FFTW. The `<mutex>` include goes away. `Release` still nulls both pointers and zeroes `n_`, and `Prepare` still plans with `FFTW_UNALIGNED` on a scratch buffer and frees it afterwards.

A test should run `Prepare` and `Release` concurrently from several threads, mixing sizes and plan types, under ThreadSanitizer. It should report no races, and both plans should come back non-null with `n_` set. Destroying an object that never prepared must remain a no-op.